When a paired device reports a new push token, the library answers "not available" instead of sending the token to the service. The update should reach the service for the device's region, and the test suites must still never contact a real network.

Right now the TestServices fixture sets only the keystore and application directories, the host application and the platform. The service base URLs keep their defaults, which are probably the real regional endpoints. That was harmless while PushTokenFlow::setDeviceToken ended in notAvailable. Once it posts an update request, and pairing sends requests too, a test could hit the real service. It would then be slow and flaky, and it would depend on the network. Mocking the communication layer here would mean reaching around PlatformContext::resolve. It is simpler to point all three regions at the discard port on loopback over https. Nothing listens there, so any request that gets out fails at once. I give each region its own path so that a misrouted URL can be told apart.

Other fixtures need the same treatment, and the public-interface setup should use the same loopback address. The pair and process tests now expect internal 20001 where they expected 20255, because the request is made and fails instead of being refused up front. I also want a test to pin down that a failed update leaves the stored token alone, so the next call with the same token sends it again.